When opening the main database or an external base fails, the error box breaks up the message wrongly if the error text has no " - " between number and description. The number field gets the whole text and the description loses its first characters. Every database error should be split the same way: with no separator, an empty number and the full text as description.

In abre_conexao and abre_base_externa, the error returned by abre is split with indexOf(" - "), then left(i) and mid(i + 3), with no check for i < 0. When the separator is missing, i is -1. Qt's left(-1) returns the whole string and mid(2) drops the first two characters, so the box shows a mangled message. The same unguarded split is copied into both mostra_falha functions and into carrega. Only executa_arquivo_cliente guards i < 0, so the codebase already holds the correct rule, just in one place.

Rather than patch each copy, I'll put the guarded split into the shared dialog module. separa_erro returns the number and description; with no separator the number is empty and the whole text becomes the description. msg_erro_banco wraps it around msg_erro. Both get declared in the header, and every split site calls the wrapper, executa_arquivo_cliente included. Here, g_opcao_menu still gets "compactar-abrir" and the early return stays. A test should check that "123 - texto" splits into "123" and "texto", that the split happens at the first " - ", and that a text without the separator gives an empty number and itself unchanged as the description.